The benchmark of the million-entity drawing with 100 000 dimensions measures how fast we draw and export, but it throws away everything it makes. The rendered images are never saved, and the DXF file in /tmp is deleted once it has been measured. So when someone makes drawing or export faster, there is no way to show that the pictures and the file came out exactly the same. I want an opt-in way, through the environment, to keep those outputs in a chosen folder so they can be compared across builds. I also want a separate measurement of how long it takes to lay out every dimension for its bounding box.

Right now `render` draws into a 1920×1080 `QImage` for each of the eight view benchmarks and lets the image go out of scope. `DxfOfTheDimensions` writes to a fixed path, "/tmp/kwl_bench_dimensions.dxf", and calls `std::remove` on it after reading its size for the "MB" counter. That is fine for timing. It is useless for checking that a faster version still produces the same output, because nothing survives the run. The performance work I have in mind needs before-and-after files that I can compare byte for byte or pixel for pixel.

I'll gate this on an environment variable, KWL_BENCH_KEEP, which names a folder. The benchmark binary is driven by google benchmark's flags through BenchMain. Adding a command-line option would mean touching that shared entry point and its flag parsing. An environment variable stays entirely inside this file and costs nothing when unset. A small helper, `kept(name)`, returns the folder joined with the name when the variable is set and non-empty, and an empty string otherwise. Callers then only test for emptiness. Treating an empty value as unset avoids accidentally writing "/name" at the root. I won't create the folder. If it doesn't exist, the save or the export will probably just fail, and the caller is expected to supply a real directory.

To save pictures, `render` needs to know which benchmark it serves, so it gets a name argument. Each of the eight wrappers passes its own function name, which keeps the files self-describing, for example WholeViewWithDimensions.png. I save after the timing loop, next to the `entities_in_view` counter, so the PNG encoding never lands inside a measured iteration. The image is repainted every iteration, so the one saved is the last one drawn. I should check that the picture is deterministic between iterations, which it should be for a fixed view. PNG is lossless, so identical renders give identical pixels.

For the DXF, when keeping is on I write straight to the kept path instead of /tmp and skip the `std::remove`. Otherwise the old behaviour stays: the /tmp path is used and removed afterwards. The size counter reads whichever path was written. That needs `<cstdlib>` for `getenv` and `<string>`, which I'll include explicitly rather than rely on transitive includes.

Separately, the index benchmarks lump everything into building the spatial index. For dimensions, most of that cost is probably in computing each one's extents, which means laying out its text and arrows. A new `LayoutOfTheDimensions` benchmark walks every entity of `dimensionsAlone()` and calls `entityExtents` on each. It accumulates the widths into a sum passed to `benchmark::DoNotOptimize` so the compiler can't drop the work. It reports items processed as iterations times `kDimensions`, the same way the DXF benchmark does. The index takes `int` handles, so the loop casts the `size_t` counter, which is fine at this size. I'll register it with ten iterations in milliseconds, before the DXF benchmark.

To verify, I'll run once without the variable and confirm that nothing is left in the working directory and the /tmp file is still removed. Then I'll run with it pointing at a folder and confirm that eight PNGs and dimensions.dxf appear there. Finally, two runs of the same build should produce identical files, which is the baseline any later optimisation has to match.